The commands check their output paths up front (that each can be written and that none is an input), but then open the outputs later by name, so the path is looked up again at write time. If anything about that path changes in between, such as a directory being replaced or a link retargeted, the file written need not be the one that was checked. This affects encode's map file, the dynamic encoder, and the per-frame files of dynamic decode and reindex. Each output should be written exactly where it was checked, and all frames should land in one directory.

Today every command calls OutputTarget::checkTargets on a list of name strings and ignores the result. It then calls checkNotInputs with those same strings, and later hands the plain string to OutputFile, CommitGroup::add, MeshObjSaver or DynamicMeshObjSaver::Save. So the check and the write each resolve the name separately. The check says something true about the path as it stood at check time, while the write goes wherever the name points once the mesh has been loaded and coded. That can be much later, after a full load, a PCA decode, or a reindex. For the single-file commands this gap is the whole problem. For the dynamic commands it is worse: decodeDynamic and reindexDynamic check only frameFileName(0) up front, and each later frame name is resolved again on its own.

My fix is to have checkTargets return the resolved OutputTarget values and pass those, and not the names, through to checkNotInputs and to the writers. In encodeDynamic, targets[0] goes to OutputFile. In the single-mesh encode, map.txt becomes targets[1] and the code stream becomes targets[0], both added to the CommitGroup. Decode and reindex move targets[0] into MeshObjSaver. I could instead re-check each name just before writing, but that only narrows the gap and reports failures late. Carrying the resolved target closes the gap and keeps every refusal ahead of the expensive work.

Frames need more than that. In decodeDynamic the frame count is known only after the PCA mean is decoded, so the frame names cannot all be resolved at the start. Yet I still want a bad prefix to fail before decoding. So I resolve the first frame's name early and keep the directory it resolved to in an OutputTarget::Cache. Once the count is confirmed, I resolve all frameFileNames(frames) against that same cache. Every frame then sits in the directory that was checked first, and is not looked up anew per frame. reindexDynamic does the same. There the count comes from the loader's frame list, still clamped to INT_MAX as before, and the resolved frameFiles are checked against the input frames before any frame is loaded.

This changes signatures outside this file. checkNotInputs must accept OutputTarget values. OutputFile, CommitGroup::add and MeshObjSaver must take a target. DynamicMeshObjSaver::Save needs overloads that take the vector of frame targets along with the vertex count, triangles and frame callback, or along with the mesh. checkTargets needs an optional cache pointer. I should also check whether anything else in the project still passes bare names to these writers, and change those callers too.

Some edge cases matter. frameFiles is declared outside the try block so it outlives it. If the decode throws, rethrowNamingFile still names the compressed input, and Save is never reached with an empty vector. In decodeDynamic a checkTargets call on all the frame names now goes before checkNotInputs, because checkNotInputs now needs resolved targets. A frame count of zero would give an empty target list, and I should confirm the saver handles that as it did before. encodeDynamic still adds the reference mesh to the inputs only when the method needs it.

Tests should pin down a few things. First, each output is written to the place it resolved to at check time even if its directory is swapped or relinked before the write. Second, all frames of dynamic decode and reindex land in the directory that frameFileName(0) resolved to. Third, an output that names an input, including map.txt or any frame, is still refused before anything is read or written.